The modem tests repeat the same few steps wherever a test drives an answer or a dial from hang-up through to connection: hang up, reset the step, set the command, run until connected. The copies have drifted. Some clear the link-game flag before the call and some do not, so whether a later assertion such as the one on link_game reflects the current call depends on which copy was used. Every such call in these tests should start from the same clean state, and each test should read as what it checks rather than as setup boilerplate.

In the dial tests I drive a call by hand each time: modem_hangup_reset(0, 0), modem_step = 0, modem_command set to MODEM_CMD_DIAL or MODEM_CMD_ANSWER, then run(2000, command, MODEM_STEP_CONNECTED). DialSendsOnlyDialCharacters does this twice and DialShowsItsConnectPlainly does it twice. The second call in each test also clears link_game first. The first call in each does not. That is the drift: a call that connects sets link_game to 1, which the first test asserts with EXPECT_EQ(link_game, 1), so a repeated call that skipped the clear could pass on leftover state.

I want one protected fixture helper, call_until_connected(command), that clears link_game, resets through modem_hangup_reset, zeroes modem_step, sets modem_command and runs up to 2000 steps until MODEM_STEP_CONNECTED. A test could instead pass a flag saying whether to clear link_game, but nothing here wants the old value to carry over. Leaving it uncleared is exactly the hazard, so the helper always clears it. The command is the only parameter because the step limit and target step are the same at every call site.

This changes the first call in each test: it now clears link_game where it did not before. That is probably harmless, since the fixture most likely starts each test with link_game at 0, but I still need to check the fixture setup. The things each test sets between calls stay where they are, outside the helper: the modem reply lambda, phone_number_text, phone_type, and modem_messages_clear(). They are what the tests are about, and moving them into the helper would hide them. Other tests in the file that drive a call the same way could use the helper too. I should look for them, though they are not required here.

No new behaviour is under test, so the existing assertions should pin down that nothing moved. These are the ATDT and ATDP command strings, link_game being 1 after the dial, "CONNECT 28800" being shown for a dial, and "Checksum Error!" being shown for an answer and not for a dial. If all of them still pass unchanged after routing every call through the helper, the refactor is sound.